Filesystem operations report failure in two ways. Most failures come back as an outcome, but running out of memory inside an operation (for example while recording a held table lock) throws. Callers therefore cannot tell a real allocation failure from any other exception, and the in-place save has to catch everything to restore the table. I want every filesystem operation to report through its outcome, with readable descriptions for out-of-memory and internal errors. Running out of memory should still surface to callers as an allocation failure, so that only that case triggers the save's restore path.

Today the low-level operations behind `FileSystem()` mostly return an `Outcome`, but not always. The posix `Lock` allocates its `HeldLock` record with a throwing `new`. It closes the descriptor and rethrows if that fails. Because of this, callers hedge: `RewriteInPlace` restores the old bytes under `catch (...)`, and `DropJournal` wraps `sync_folder` in an empty try/catch. `Describe` has no text for an out-of-memory or internal status.

I want a single contract. Every operation returns its result, and none throws. The posix `Lock` uses `new (std::nothrow)`, closes the fd, and returns a `kOutOfMemory` status. Read, Write, Seek, Truncate, Flush, Close, Unlock and `FromErrno` can be marked `noexcept`. Callers still need out-of-memory to unwind, because it means we cannot continue, so I add one helper, `Checked`. It turns `kOutOfMemory` into `std::bad_alloc` and passes every other outcome through unchanged. `IsFolder`, `IsFile` and the `File` methods call it, and so do the lock, heal and in-place code. That lets the rollback in `RewriteInPlace` narrow to `std::bad_alloc`. I could have kept throwing from inside each backend instead, but then every backend and test fake would have to throw correctly, and the wrappers could never assume a plain return.

There are edge cases. `ReadAll` should check the outcome but still return the original, so a non-memory error reaches the caller as before. The new `File::~File` closes a still-open handle directly, without `Checked`, because a destructor that runs during unwinding must not throw. `DropJournal` now calls `sync_folder` bare and ignores the result, which is acceptable because the journal is already gone. `WriteJournal` does check its folder sync. `Describe` gains "out of memory" and "internal error" so messages stay readable.

The save tests probably need to inject `kOutOfMemory` at each step. They should pin down that a failure after the table changes puts the old bytes back or leaves the journal. They should also check that a failed lock allocation leaves no descriptor held.